The icon test that checks three sizes fails on HiDPI screens. At a device pixel ratio of 2, asking for a 16-pixel pixmap returns an image that is not 16 by 16. The test should check each stored size at its own pixel dimensions, whatever the screen scale.

Right now iconHasThreeSizes loops over 16, 32 and 48 and confirms that availableSizes contains each one. It then calls icon.pixmap(s, s) and compares the image size to s by s. The trouble is that this pixmap overload takes the window's device pixel ratio into account. At a scale of 2, a 16-pixel request is probably served from the 32-pixel image, so the size comparison fails, and the pixel checks at s/2 would be reading a different image.

Running the tests with a fixed scale factor or under an offscreen platform would hide the problem without fixing it. The better fix is to request QSize(s, s) with an explicit device pixel ratio of 1.0, so each stored size is fetched as itself. I will add a short comment explaining why the ratio is fixed. The remaining assertions stay the same: the image is s by s, the centre pixel is fully opaque, and the corners are transparent.